When a survey open finishes, the completion signal only reports two flags and does not say which survey it belongs to. With several opens in flight, a listener cannot tell whose completion arrived. The signal should name the survey, on success and on failure alike.

Today the data manager's open-completion signal carries two booleans. The first is probably whether the load succeeded, and the second is unclear. Completions can arrive out of step with the request. The GridTest case CompletionsBelongToTheirOwnOpen already tracks them per open, including one where the survey was closed before its completion arrived and the log reports "not found". Receivers have to guess from order which survey a signal refers to. I will append the survey's name as a third argument, so a receiver can match it directly. Keeping a queue of pending requests on the receiving side would be the alternative, but it is fragile once surveys close mid-load.

Tests must pin the third argument to the right survey on the success path, the "couldn't be loaded" path and the "not found" path. Separately, the manager-level tests wait on signalSurveyOpenCompleted and check only the last emission. Surveys opened earlier may complete again in between, so those waits should look for any emission whose first argument is the requested folder.